Subtitle streams from video pipelines carry Pango markup: every <...> is a tag, and <span> sets colour, weight and style. Cue markup is read only as SubRip today. Pango-marked cues should be read too, and render with the same bold, italic and colour handling that SubRip cues get.

Today CueRecord in this file merges a cue's style into the record by hand. It reads fontStyle and treats 1, 3 and 5 as bold and 2 through 5 as italic. When the cue itself is bold or italic, it sets fontStyle to 3, 1 or 2, and when the cue has a colour it copies that colour into textColor. The markup reader is gaining a Pango mode, and those cues will need the same merge wherever they are drawn. So the merge moves into cue_markup as ApplyCueStyle, declared next to ReadMarkup and CueStyle. Keeping a second copy in this file would let the two drift apart.

The writing-mode default stays here unchanged, since it depends on options. The other callers of ReadMarkup still need a look; with SubRip as the default argument, they should keep working. A test should check that ApplyCueStyle matches the old mapping exactly. For example, bold plus a record style of 2 gives 3, and a record style of 4 with no cue style is left alone.